The header comments for the connection calls leave out return values that callers meet in practice. A caller cannot tell from them when genDataEvents returns -1 after closing a connection, when send returns 0, or how an empty message differs from no message in receiveMessage. The documentation should state these cases so callers can handle closed connections and queued sends correctly.

Today the comment on genDataEvents says that a connection whose peer has gone is closed with a close event, but not what the call then returns. The comment on send says only "the bytes taken, or -1". The comment on receiveMessage gives 0 for no whole message waiting and -1 on error, and stays silent on empty messages and on a connection that has closed. Because of these gaps, a caller may treat a closed connection as a plain "nothing sent" result. A caller may also miss that a body length of 0 is ambiguous.

I am only adding to the comments, to match what the implementation does: genDataEvents returns -1 when it closes the connection, send returns 0 while earlier queued messages still wait, and receiveMessage returns -1 when the connection closed and 0 for an empty message. I still need to check each of these against the code before writing it down. The declarations themselves stay unchanged. Tests worth adding would assert the -1 after a peer closes, the 0 from send while messages are queued, and an empty message read that returns 0 with an empty body.